Every editor panel builds its labels and combo boxes by hand, repeating the same font, justification, non-editable and placeholder-text setup each time. That makes the panels inconsistent and tedious to edit. Label and combo setup should be shared so every panel gets the same conventions.

The header already collects the conventions the panels share, such as proportional placement, labelFont for a plain font of a given height, and the LabelFonts rule that rescales label fonts. The actual construction of labels and combo boxes, though, probably still sits in each panel as a run of setter calls. I want two shared helpers declared next to labelFont. The first creates a juce::Label from text, a height and a justification, makes it non-editable, adds it to the parent as a visible child and returns it as a std::unique_ptr, so it needs <memory>. The second sets up a combo box in place: text not editable, centred left, an optional nothing-selected text defaulting to empty, and "(no choices)" when there are no items.

I use free functions rather than a Label subclass, because the panels keep plain JUCE types and LabelFonts::record walks the ordinary children. Since makeLabel sets the font through labelFont, recording the heights afterwards should still work. Each panel then needs its construction code moved onto these helpers, AdvancedPanel1 among them. Tests should check that the controls still show their default texts, including "All" and "Off", and that panel sizes do not change.